The TLS socket BIO still calls the raw POSIX send and recv itself and pulls in the system socket header. Other networking code is moving all raw socket calls behind the project's platform socket layer. This file should use that layer too, so the network code stops depending on POSIX socket headers, with no change in how TLS reads and writes behave.

Right now SocketWrite calls send with MSG_NOSIGNAL on the BIO's descriptor, and SocketRead calls recv with no flags. Both then check errno through Retriable to set the BIO retry flags, and a zero-byte read sets BIO_FLAGS_IN_EOF. The platform layer already offers SendSome and ReceiveSome, which return long, retry on EINTR and leave errno set on failure. So I can swap them in directly, drop the sys/socket.h include and add platform/SocketIo.h. The checks for a negative result and for zero stay the same.

One difference needs a look. The platform calls add MSG_DONTWAIT, and recv no longer passes plain 0, so the BIO will not block even if the descriptor does. The sockets here are probably already non-blocking, because the code depends on retry flags, but that is worth confirming. Since EINTR is now retried inside the wrappers, it never reaches Retriable. Tests should pin down three things: a short would-block write sets the write retry flag, a would-block read sets the read retry flag, and a peer close sets the EOF flag.